When a media file is replaced, cut short or loses its sound track after it was added to a project, combining the project's audio still reads it as if it were the recording the project holds. Its new audio can then run past the length the project recorded for it, or over the next file. A file that changed should be left out of the combined audio and of the mapping, just as an unreadable file is, so it keeps its words. The window should name the file and say how it changed.

Today createSingleCompressedAudioFile runs joinAudioFiles on the files and gets back an AudioJoinOutcome. Only files that cannot be read are left out and named. Nothing compares a file on disk with the duration and facts the project recorded when it was added. So a longer replacement, a truncated file or a video with its audio removed goes straight into the join, and its mapping entry can be longer than the recorded length. I'll wrap the join in a step that probes each file again first and checks it again once it has been read, comparing the probed length within a tolerance and the recorded sound track facts. The result carries the outcome plus a list of changed files. The header then forward-declares that result in place of AudioJoinOutcome, finishCombinedAudio takes it, and the doc comment states the guarantee that no mapping entry exceeds its file's recorded length. I'd rather not patch joinAudioFiles itself, because that keeps the join a plain reader. A file that cannot be probed is left to the join, which reports why it can't be read. finishCombinedAudio then has to alert when either list is non-empty. Tests should cover a longer replacement, a file halved in size, a faststart m4a cut short and a lost sound track. Each should check that the mapping holds only the other file, starting at zero, and that the alert names the file and gives the reason.